The open-folder window tests lean on whatever environment the developer happens to have. Only HOME is replaced, so a real user-dirs file can still decide where "Desktop" points. Nothing checks what happens when a quick place such as the desktop names a folder that does not exist; picking it should leave the window where it is. There is also no easy way to see how these windows actually look during a run. On request, the tests should save a picture of the open-folder window, both at rest and while a search runs, so its layout can be reviewed by eye.

Right now the fixture saves HOME in an optional string, points HOME at a temporary "home" folder, and restores or unsets HOME in TearDown. The quick places test covers the program folder, the home folder and the caption entry. It never touches the desktop entry. The window is also never shown, so nothing on screen gets exercised.

The desktop quick place probably comes from the XDG user-dirs setup: a user-dirs file under the config home, falling back to HOME/Desktop. With only HOME replaced, a developer's XDG_CONFIG_HOME could still point at a real config and change the answer. So I save and unset both HOME and XDG_CONFIG_HOME in SetUp, then set HOME to the temporary home. An optional is too small for two values, so saved_env_ becomes a vector of name/value pairs; that means adding <utility> and dropping <optional>. TearDown unsets HOME and then restores only the variables that existed before. If a variable was absent at the start, it stays absent, and XDG_CONFIG_HOME is put back only if it was set, just as it was found. I restore in that order so an originally set HOME is put back and an originally missing one is not left pointing at the temp folder.

For the desktop case, the window is getting a check that skips a quick place whose folder does not exist. The test should pin two things. First, selecting entry 2 leaves Folder() at folder_. Second, QuickPlaceFolders()[2] still equals Path("home/Desktop"). Together these show that the path resolved from the bare home, and that nothing happened only because the folder is missing, not because the path came out empty. The temporary home holds only x.txt, so there is no Desktop folder there.

For the pictures, a small KeepPhoto helper does nothing unless VANTOREL_SAVE_PICTURES is set. When it is set, it grabs the window and saves a PNG under /tmp, named after the scene. Guarding on the variable keeps normal runs free of file writes and side effects. The open-folder tree fills and sorts itself from a background thread, so a single processEvents would catch it half built. Here the helper pumps events 50 times with 10 ms sleeps before grabbing. That is crude, but there is no single "done" signal for the whole tree, and a bounded wait is good enough for a picture nobody asserts on. The other window tests get a similar helper with a single processEvents.

Both tests need window.show() before the grab, or the picture is of an unmapped widget. In the searching test I show the window before clicking open and take the picture after one timer tick, so the status line is mid-count. The existing assertions still run right after it. Showing the window shouldn't change the assertions, but it does start real painting and the folder model's background loading. That is one more reason the environment has to be pinned down first.

Edge cases: KeepPhoto must not run before the model has a current index, which is why it comes after the existing preview checks. The /tmp path and file names are fixed, so repeated runs simply overwrite the old pictures.